The rotated-texture test never samples the texture's last texel, whose three bytes end the buffer, or its neighbours. It also never compares the SSE2 path against the plain loop there. That end is where wide reads could run past the data, so both paths need checking there.

The existing RotatedTexture test walks a coarse grid of screen positions and checks each texel index against a formula. It steps x by 11, so it never pins the texel at the very end of the texture. It also runs only with whatever `use_simd` is set to. The SSE2 code reads pixels in wider chunks than three bytes. The old `two_pixels` read four bytes per pixel, including the byte after it. The reworked `blend4` reads two bytes past the fourth pixel. So the last texel is exactly where a wide fetch could touch memory beyond the texture, or mix in the wrong bytes. Whether the rotated-texture fetch itself reads like that still needs a look.

I'll call `draw_rotated_texture(surface_virtual1, 27, 0, 64, full_texture)` once with `use_simd` true and once with it false. I'll check the texel at pixel (287,0), which should be 65535, the last one. Its neighbours should be 65279 at (286,0), 65534 at (287,1) and 255 at (288,0). Each expectation carries the flag so a failure names the path. Afterwards I reset `use_simd` to true so later tests are not affected.